When two intake runs write the same register, the second one sits silently on a frozen progress line for up to a minute, so the clerk cannot tell why. The clerk should be told about the wait. When a batch fails and is rolled back, the reported error should be the one that caused the failure.

Today `Register::open` only opens the store, and the connection waits out another run's lock without saying anything. The waiting is done at the connection level, so the caller's notice has to reach the connection right after it is opened. That is why I pass a callback into `open` and hand it to `onWaiting` there, rather than adding a later setter on `Register`. I give it an empty default so other callers stay as they are. Backends that don't override `onWaiting` simply ignore it.

The recorder will now roll back a failed batch. At the moment `rollback` ends in `|| fail()`, so if ROLLBACK itself fails, for example because the failed commit already ended the transaction, it probably overwrites the error that actually mattered. I'll return the exec result alone.

A test should hold a write transaction on one connection and check that a write on a second connection calls the notice once. It should also check that the error from a failed add survives the rollback that follows.